The confirmation and rename dialogs report the user's choice as a bare int. FileBatch and the FileDialogs interface pass these ints around freely, so any integer can slip in, including the unrelated AnswerOk. The answers should be a strongly typed set of choices: Cancel, Yes, No and All. The compiler should then catch mix-ups between dialog answers and other numbers, while the behaviour of move, copy, delete and rename stays exactly as it is.

Today FileBatch keeps `answer` as an int that starts at 0. `ask()` returns an int from `dialogs.confirm` or `dialogs.renameFile`, and the loop compares that reply with the unscoped enumerators AnswerCancel, AnswerYes and AnswerAll. The enum also carries AnswerOk, which these dialogs never return, and nothing stops an unrelated int from flowing through. I'm turning DialogAnswer into an enum class holding only Cancel, Yes, No and All. I keep the old values 2, 6, 7 and 8, because they still serve as QDialog exec() results. FileDialogs::confirm and renameFile return DialogAnswer, and `ask()` and `answer` use it too.

The initial `answer` can no longer be 0, which is not a valid enumerator, so I start it at Cancel. That is harmless: the only test is whether it differs from All. The dialogs' `done()` calls need an explicit `int(...)` cast, and the real dialog implementations probably need to cast their int results back when they return. Tests that compare `result()` or script answers in QList<int> need `int(...)` casts. They should keep pinning the same button-to-value mapping and the Yes/No/All/Cancel batch outcomes.